The object-backed dataset cannot be searched the way other datasets can. Calling Locate or Lookup on it falls back to behaviour that knows nothing about the object list, so grids and lookup fields bound to it cannot find a record by key values. Locate should find the matching object through the list and move to its record, honouring the case-insensitive and partial-key options. Lookup should return the named result property values, one value or an array for several names, without moving the cursor. When nothing is found, both should leave the current record alone.

The dataset keeps its records in a zorbel list and reads field values from the current zorbel's properties. It overrides GetFieldData, SetFieldData and SetRecNo but not Locate or Lookup, so nothing ties a key search to the list. The list already has FindZorbel, which takes key names, values and compare options, and FindIndex, which turns a key into a position. I think the right approach is to delegate to those and not scan the records through field buffers. A database-bound list can search efficiently, and a plain list simply finds nothing. I need to confirm that this is how FindZorbel behaves for the in-memory list.

For Locate, I check the list and browse mode. I map loCaseInsensitive to the absence of coCaseSensitive and loPartialKey to coPartial. I upper-case the key field names and convert them with SQLFieldsToKeyFields, which needs the SQL utilities header. On a miss I return false before any scroll events fire. On a hit I wrap the move in DoBeforeScroll and DoAfterScroll, set the record number from FindIndex plus one, and Resync exact and centred. For Lookup, I save a bookmark, disable controls and call Locate with no options. I read GetCurrentZorbel's property values, returning one Variant for a single name or a zero-based array for several. A scope guard restores the bookmark, frees it and re-enables controls even if something throws. The bookmark restore is wrapped in try/catch so that a failed GotoBookmark cannot stop the cleanup. Result field names may have a trailing semicolon and blanks around each name, so I chop and trim them.

Tests should pin the plain-list case. There, Locate returns false, Lookup returns an empty Variant, and RecNo is unchanged after each call. The header needs override declarations and comments for both methods.